A stroke drawn with the pen and not yet applied can land on the wrong page. When the view moves to another page by itself, through Page Up/Down, Ctrl+Home/End, scrolling the wheel past a page's end, or a find that jumps to a hit on another page, nobody is asked about the pending ink. The ink overlay stays over whatever page comes next. Moving this way should offer the ink for the page it was drawn on, and stay on that page if applying it fails. Separately, the large-document benchmark needs a one-off signal on standard error when the first page is painted, given only when QUORVIX_REPORT_FIRST_PAINT is set.

Today the page view turns pages on its own in several places, and none of them consult the derived view. In keyPressEvent, Page Down and Page Up call PageNext and PagePrev, and Ctrl+Home and Ctrl+End call GotoPage directly. In OnMouseWheel, scrolling past the bottom of a page calls PageNext. Scrolling past the top calls GotoPage on the previous page and then sets the vertical scroll bar to its maximum. FindFrom records the hit and then calls GotoPage when the hit lies on another page. The derived view's ink overlay covers whatever page is shown, so unapplied strokes silently move onto the next page.

I don't want GotoPage itself to ask. The derived view already calls GotoPage after its own LeavePage has offered the ink, so asking inside GotoPage would ask twice, and commands would lose the ability to decide first. Instead I'll add a virtual OnLeavingPage hook whose base version returns true, so the base view behaves as before. A private TurnToPage consults the hook only when the target differs from m_page, then calls GotoPage and reports whether it turned. The keys, the wheel and find go through TurnToPage. PageNext and PagePrev stay as they are for callers that decide for themselves. The Page Down and Page Up cases keep their own bounds checks, so at the first or last page the hook isn't asked about a move that wouldn't happen.

Some edge cases need care. When scrolling back to the previous page, the scroll bar should jump to its maximum only if the page actually turned. Otherwise a refused turn would leave the user at the bottom of the page they never left. In FindFrom, the check has to happen before m_findPage, m_findIndex and m_found are set. If the view is kept on its page, it returns false with nothing recorded, so the next search starts where this one did and no highlight points at a page that isn't shown. Ctrl+Home on page 0 targets the current page, so it skips the hook entirely.

On the derived side, OnLeavingPage offers the ink, whether shown or hidden, since the Hand, Loupe or Select tool can hide strokes that are still the user's. When the ink has been handled it closes the ink window and falls back to the hand tool. LeavePage shares the same offer, which now reports a failed apply instead of ignoring it. Those pieces live in the derived class, but they shape what the hook must allow: returning false has to keep the page untouched.

For the benchmark, I'll add a static ReportFirstPaint. It writes "first page painted" to stderr and flushes, once per process, and only when QUORVIX_REPORT_FIRST_PAINT is set. paintEvent calls it when the image it drew is not null, which probably means a real rendering is on screen and not a blank page. That requires including cstdio. A function-local static flag is enough, because one report per run is all the benchmark reads.

Tests should cover each answer to the ink question: No, Yes, Yes with a failed insert, and Yes on a protected document. Each should be tried through keys, the wheel at either end, and a find on another page. The page should stay put exactly when applying failed, and the ink should be inserted while the original page is still current. The wheel-back case should leave the scroll position alone when the turn is refused.